When the logger writes coloured lines to a terminal, the colour reset escape comes after the newline. The newline is therefore still inside the coloured span, and the reset spills onto the start of the next line. Anything that splits output on newlines then sees stray escape codes at the start of lines. Each coloured line should end with its reset and then the newline, so that every line stands alone.

Right now a coloured console line comes out as colour, message, newline, then reset. The per-level colour test expects exactly that: `colour + "msg\n\33[0m"`. The eight-thread interleaving test also has to work around it. Its regex allows an optional reset after the `\n`, and the loop that splits on newlines peeks past each newline and extends `end` by 4 when it finds `\x1b[0m`. That workaround is a sign of the problem. Any tool that reads the output line by line finds the reset of line N at the start of line N+1. I want the reset written before the newline. The line is then closed off inside itself, and the next line starts uncoloured. The writer in the logger (probably in log2_printf's console sink) has to put the reset ahead of the trailing newline. Uncoloured output and the no_colour format word should be left as they are.

For the tests, the colour test should expect `colour + "msg\33[0m\n"`, with a comment saying why. In the thread test I move the optional reset group before `\n` in the regex and drop the peek-ahead. Each newline-split chunk must then match the regex whole, with no reset bytes left over between lines.